Test suite names across the project follow no single pattern. Some suites reuse the bare type name, such as LinearRamp, and others use grouping labels. I want every suite to carry a consistent "Test" suffix so that gtest filters and reports read the same way everywhere. The LinearRamp suite should also lose its check of a freshly constructed ramp's defaults.

The ramp tests currently sit in a gtest suite called LinearRamp, the same name as the brackwen::LinearRamp type. The other suites follow the same loose pattern, for example PresetChunks and ProcessorSettings. The project is settling on a "Test" suffix for suites, so this file's three remaining tests move to LinearRampTest. Their bodies stay as they are: snapping to 0.25, reaching the target after length samples, keeping counters on a same-target call, restarting from current on a new target, and keeping length on snap. Filters like LinearRamp.* will need updating to LinearRampTest.*, and any CI or script that names suites probably needs a look.

I'm also dropping NewRampIsSettledAtZero. It only asserts member initialisers: current 0, length 1, not ramping. I'd rather pin ramp behaviour than field defaults. I still need to check that the default-constructed state is exercised somewhere. The processor suite's check that a fresh transition has length 1 may partly do that. The suite rename itself needs no new test. A successful build and the same tests passing under the new suite name are enough.